Function names across the project mix two styles. Free functions, static members and test helpers are written in PascalCase, such as SpreadsheetReader::Read, ZipPackage::Write, Formula::FromText and SheetData::ColumnOf. Meanwhile the Qt API it calls, the test slots and the data members (sheetName, headers, rows) use lowerCamelCase. Readers have to keep switching between the two, and new code has no clear rule to follow. Functions should follow Qt's lowerCamelCase everywhere, including in the spreadsheet tests. Type names and behaviour stay as they are.

Today the spreadsheet test file calls the library through PascalCase entry points: SpreadsheetReader::Read, SpreadsheetWriter::Write, ZipPackage::Write/Xlsx/Ods, XlsWriter::WriteStream/WorkbookStream, TextEncoding::EncodeGb18030, Formula::FromText, CellText::FromNumber and SheetData::ColumnOf. Its own helpers in the anonymous namespace (Fixture, BiffRecord, Sample) follow the same style. Everything around them is already lowerCamelCase: the Q_SLOTS test functions, the lambdas (u16, u32, boundSheet, record, formula, biff5), the struct fields, and Qt's own calls. The mix is the whole problem. Nothing here is functionally wrong.

I am settling on Qt's convention: lowerCamelCase for every function and method, PascalCase for types. That means SheetData, SheetOut, ZipPackage, ZipPackage::Members, Formula::Value and AppError keep their names, and so do constants such as SampleTemplate::Name. Reversing the direction and making the slots and Qt-facing code PascalCase is not possible, because Qt's names are fixed. Renaming only the library and leaving the test helpers alone would keep the inconsistency inside the tests. So the helpers become fixture, biffRecord and sample along with the library calls.

This rename touches every caller. The library headers and sources need the matching names. Other test files that define their own copies of helpers like Fixture, ReadAll or Mutate should move to the new names, as should internal helpers such as the BIFF byte builder, so the codebase ends up uniform. I will go file by file and let the compiler find each call site I miss. A leftover PascalCase call will not compile against the renamed API, so nothing can silently keep the old behaviour.

The edge cases are name collisions from lowercasing. In this file `const auto record = BiffRecord;` takes the function's address. It must become `biffRecord` and still resolve unambiguously, because the local named `record` is a different identifier. In another test `record` is a lambda capturing `stream` and wrapping the helper. It also stays distinct from `biffRecord`. I need to check that no test declares a local called `sample` or `fixture` that would shadow the renamed helpers. QFETCH introduces locals named `file`, `path` and `message`, which do not clash. Wherever a lowercased helper would match a QFETCH local or another variable in its scope, it needs a different name instead of a plain lowercase. The byte-builder's methods Data and Size become data and size. That is fine inside a class holding `m_data`, but I should watch for a member function name matching a member variable.

Behaviour must not change at all. Each renamed call keeps its arguments and return type. The xlsx, ods, xls and csv fixtures, the BIFF streams assembled by hand, and the exception checks in the error tests still exercise the same paths. The QCOMPARE expectations, such as the 3001-row big.xls case, the 65536-row refusal and the error texts like "已损坏" and "过大", stay exactly the same. Only identifiers move.

No new test is needed. The check is that the whole suite compiles and every existing case still passes unchanged: readsXlsFixture, readsXlsxAndOds, the csv encodings, xlsxCellTexts, odsIndentedCells, the formula and format cases, the xls round trips, the refusal cases, and sameTextsInEveryFormat. Those passing with identical expected values shows the rename touched names only. It would also help to grep for leftover PascalCase calls, `::Read(`, `::Write(` and similar, because a stale call in a file that is not built by default could otherwise go unnoticed.